Two walk tests delete a folder from under the search while it runs, and each spells out the same deletion by hand. The read-ahead variant removes its folder at the very first message pass. That is probably before the read-ahead threads have started, so the test may never exercise a folder vanishing while threads are reading ahead. The removal should be able to happen at a chosen point in the walk, so this test really covers the threaded case. The deletion logic should be written once.

Right now both `AFolderRemovedDuringTheWalkIsPassedOver` and `AFolderRemovedDuringAWalkThatReadsAheadEndsTheSearchAsUsual` set `onMessagePass` to a lambda that returns if `removed` is already set. Otherwise it deletes the single file and then tries `RemoveDirectoryW` on its folder. It runs on the first pass. For the plain walk that is fine. With `run.SetReadAhead({8})` over thirty folders, though, the first pass probably comes before any reader thread is working, so the "during a walk that reads ahead" case is likely not what gets tested.

I'll put a fixture helper next to `Box` that takes the file's relative path, the turn on which to act, and the caller's `removed` flag. It installs the hook. The hook keeps its own mutable pass counter and does nothing until that counter reaches the requested turn. After that it behaves like the old lambdas, and it derives the folder from the path up to the last backslash. Counting passes is the simplest lever the fixture already offers, since `onMessagePass` is the only point the test controls inside `Run()`. Reaching into the threads would mean touching the code under test.

Edge cases: with turn 1 the first test keeps exactly its old timing. If `RemoveDirectoryW` fails, `removed` stays false and the hook tries again on later passes, which matches the current retry behaviour. The flag is captured by reference and lives in the test body for the whole `Run()`. The path is captured by value. For the read-ahead test I'll pick turn 20, meant to fall after the threads have begun, and keep `EXPECT_TRUE(removed)` so the test fails if the walk ends before the removal happens.